The startup benchmark reports only the time to a shown, filled window and the peak memory. Sorting the article grid by name now follows the shop's alphabet instead of byte order. The benchmark should also report how long a header-click sort takes, so any slowdown shows up.

Right now the benchmark builds the main window on the offscreen platform and times start to a shown window with a filled grid. It prints the row count, that time and the peak memory, then closes and cleans up. It returns success only if `DBGrid4` holds 12000 rows. Nothing in it touches sorting. But the name column ("Naziv", column 3) now sorts by a collation that handles letters like Č, Ć, Đ, Ž and, under Cirilica, Д, Ђ, Е. The new test pins down that order. Comparing by collation probably costs more than comparing bytes, and 12000 rows is exactly where that would hurt.

So after the existing report I'll time a header click on column 3, then on column 1 (the code) as a plain baseline. I'll emit the header's `sectionClicked` directly, which needs `QHeaderView`. That goes the same way the user's click does, without faking mouse events. I'll follow it with `QApplication::processEvents()` so queued view updates are counted, and reuse `t0` for the timing. The exit check stays on the row count, so the extra sorts only add output.